The estimate has no way to edit a sheet's paint systems or to reuse a system from one sheet in another. Users should be able to manage systems in a dialog, keep a system as a template, and add one from the saved templates by picking it from a list.

EstimatePrompts is the seam every dialog uses for user questions. It offers error, notice, confirm, unsaved-changes and autosave-failure prompts, so tests can swap in FakePrompts and never show a real window. The new systems dialog has to ask which saved template to add. None of the current prompts returns a choice among several strings, so I add a virtual choose(parent, label, items). It returns one of the items, or an empty QString when the user picks none. The header also needs QStringList.

I could open a QInputDialog straight from the systems dialog. That would break the pattern, though, and make addFromTemplate impossible to test headlessly. The real implementation wraps QInputDialog::getItem as a non-editable list with the first item current, and it returns empty when the dialog is cancelled. The fake records the offered items and returns a preset choice. Tests should pin down both halves: the list of templates offered, and that an empty answer adds nothing.